The section-score chart on the score window has a fixed minimum height sized for six one-line sections. An exam of the user's own can have more sections, and their bars and names get squeezed. The chart should grow with the number of sections and scroll when the window is smaller.

TScoreForm::buildSectionArea sets Chart1's minimum height to a hard 140, with a comment saying it fits six one-line sections. Since exam files now bring their own categories, the section count varies and 140 no longer holds. I want one rule for the height so the two places that care agree. One is the form at build time, using the current exam's section count, which is why this file needs the CurrentExam include. The other is grading, where FillSectionScores recomputes the height from the tally's size before it fills the bars.

The rule keeps 140 as a floor, so a six-section exam looks as it always has, and gives each section a fixed step above that. Putting it beside sectionLabel keeps it next to the code that shapes those lines, so I don't copy a formula into both callers. Since the chart sits in ScrollBox1, a taller minimum makes the area scroll rather than cramping the bars. A test should pin that six or fewer sections give 140 and that a larger count grows linearly.